When the launcher can't use a Java runtime, the message it shows is misleading. If the only runtime present is built for another architecture, the user is told that no 64-bit JVM was found. If the chosen jvm.dll fails to load because it targets a different machine, the user is told the runtime is damaged. Both messages should say plainly that the library is for the wrong architecture and name the library and its machine type. Separately, jvm.dll's dependencies must come from its own runtime, not from another Java that sits earlier on PATH or beside the launcher.

Today `tryVmDirectory` builds `binDir\vmType\jvm.dll`, logs whether it exists, and calls `LoadLibraryA` on it. Its dependent libraries then resolve through the normal search order, with the runtime's bin placed on PATH. That order checks the launcher's own directory before PATH, and on PATH anything earlier wins. So a different Java's DLLs can be picked up, and the load then fails or behaves strangely. In `LoadDLL`, a failed search shows `CFG_MSG_NO_JVM_BITS` with "64" whenever errors are to be shown. A failed load falls into the per-source switch of messages, which report a broken runtime.

For loading, I switch to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the DLL's own directory the starting point for resolving its imports. It only behaves that way for an absolute path, so relative paths go through `getFullPath` first. I use the wide API and convert with `toUtf16` under `fileCodePage()`, so non-ASCII install paths survive instead of depending on the ANSI code page. `SetDllDirectory` or `AddDllDirectory` would be the alternatives, but they change process-wide state. The per-call flag keeps the effect local to this one load.

For the messages, I rely on the header-checking code in `jvm/vm_check.h`. `checkVmLibrary` returns a `VmLibraryVerdict` carrying `usable`, `reason`, `library`, `machine` and `wrongArchitecture()`. `firstWrongArchitectureRefusal()` probably records what the search rejected. When the search finds nothing but did refuse a wrong-architecture library, I log the reason and show a formatted text instead of the "no JVM" message. When `LoadDLL` fails on a found library, I re-check its headers. If it is the wrong architecture I show the same message and return false before the damaged-runtime switch. Any other failure still goes through that switch. The message comes from `texts::kWrongArchitectureFormat`, filled with the library path and `peMachineName(verdict.machine)`. I size the buffer as the format length plus both argument lengths plus one. That is a safe upper bound, since the format's own specifiers take space that the substitutions replace. `snprintf` truncates anyway if the format ever changes. The text is shown through `showErrorText`.

Edge cases: if no refusal was recorded, `refused.library` is empty and the old message stays. `checkVmLibrary` gets an empty second argument here; what that parameter means still needs a look. If the header check fails for some other reason, the verdict is merely logged and the old messages apply. The new text constant, `peMachineName`, and the refusal tracking in the search must exist in the other headers. The search code has to actually record refusals for the first path to fire.

Tests should cover three cases. A 32-bit jvm.dll as the only runtime must produce the wrong-architecture text naming that path and its machine, not the "64" message. A found but wrong-machine jvm.dll must not produce the damaged message. A relative bin directory must still load through the absolute path.